When the test suite runs as root, the server child it launches can still read a file with mode 000. So a test cannot check how the server handles an unreadable file the way an ordinary user's server would meet one. Tests need to start the server child without that override. Also, when the child exits early, Start should not hang waiting for output.

CServerProcess::Start forks, optionally dups the pipe's write end onto stderr, and execs the server. The child inherits the parent's privileges. Under root, that includes the power to bypass file permission checks, so a test about a permission-denied file sees the file read anyway. I'll add a setter that mirrors SetCaptureStandardError, store the choice in a member, and copy it to a local before fork, just as captureErrors is copied. In the child, before execve, I call DropFileAccessOverrideForExec from the support header. If that call fails, I exit with 126 rather than 127, so a failed drop is distinguishable from a failed exec. The test should not silently run with the override still in place.

There is a second problem. The parent currently keeps writeEnd open after fork, so the pipe never reaches EOF when the child dies, and WaitForLine waits for lines that will never come. Resetting writeEnd in the parent right after fork fixes this. A test should start the server without the override against a mode-000 file and check that it reports the error rather than reading the file. Another test should check that a child which exits early makes Start return promptly instead of hanging.